Kufi captions are still cut off wherever their box is too small, and the fix that exists lives in one form only. That fix also widens some boxes from the wrong side: left-aligned captions and captions in right-to-left windows drift away from where the design put them. All forms, including windows that grow with their frame, should widen cut captions from their aligned side.

Today Form5::showCaption sets the text, compares the label's sizeHint with its geometry, and widens or heightens the box. It moves the left edge by the full growth only when the raw alignment has Qt::AlignRight. Any other alignment, left included, moves it by half. The raw alignment is logical, though. In a right-to-left window AlignLeft (the same value as AlignLeading) is drawn at the right, so the box grows from the wrong side. I'll resolve the side with QStyle::visualAlignment against the label's layoutDirection: the whole growth for right, half for centred, none for left. Height keeps growing evenly above and below.

The logic belongs next to shrinkToFit, so that Form5 and the base Form can share it. Form probably needs it after rescaling, because rescaling resets every child's geometry from its design rectangle and would undo the growth. Boxes only grow, so a ticking clock caption stays still. A test should pin the right edge of an AlignLeft label in a right-to-left widget, the even split for AlignHCenter, no change for shorter text, and height growing about the middle.